The export tests still go through the old data module to reach things that have nothing to do with it. They take catalogue texts from `Fdata->GetMsg`/`FormatMsg` and the main connection name from `TFdata::ado`. They also build the preview with a hand-made options object whose message lookup calls into `Fdata`. The catalogue, session and database now live on their own, so these tests should depend on those pieces directly, not on the data module. That keeps them meaningful as the data module shrinks, and stops them breaking when its forwarding members go away.

Right now this test file includes the data module's header only to reach three things. The first is `Fdata->FormatMsg` for the text of catalogue codes 0320 and 0321, which the tests expect inside the export warnings. The second is `TFdata::ado`, used to run `PRAGMA integrity_check`. The third is a local helper, `catalogue()`, that fills `ReportPreviewOptions::message` with a lambda calling `Fdata->GetMsg`, so the preview dialog gets its texts from the catalogue the way the coupon dialog opens it.

In the data module, `CatalogueText` has moved out, and `TFdata::ado` is now only a reference to `Database::ado`. So the tests are reaching the catalogue and the connection through a go-between that now only holds each of them as a separate member. I'll include the catalogue and database headers and drop the data module's header. The expected warning texts come from `CatalogueText(code, args)`. The integrity check runs on `Database::ado`. That matches what the sibling test files switch to. I'd rather not keep calling through the `TFdata::ado` alias just because it still compiles. If I did, these tests would have to change again the day the alias goes.

The `catalogue()` helper is the part that needs thought. I mean to delete it and pass a default-constructed `ReportPreviewOptions` to `ReportPreviewDialog`. That only holds if a default options object, with an empty `message`, makes the preview fall back to the shared catalogue rather than showing bare codes or empty captions. The test looks up each export button by name and reads the warning from `Prompt::asked()`, so button texts probably don't matter for finding them. The warning text itself does matter, because the tests compare it against `CatalogueText`. I still need to check that the preview's default lookup goes through the same catalogue. If it doesn't, the `contains` checks for 0320 and 0321 would fail, and I'd have to set `message` explicitly to `CatalogueText` instead.

There is a subtle case in `CatalogueText`. When no catalogue is loaded, it joins the code and its arguments with spaces. The fixture should have the catalogue loaded, so the expected text is the real message. A fallback on both sides would still match, though, and the test would then be too weak. It's worth confirming that the fixture really loads the catalogue.

The assertions themselves stay the same. A refused export of a protected name still asks twice, and the second prompt is `Prompt::WarningOk`. The warning names the native-separator path. `mvdj.db` keeps its bytes. The folder listing is unchanged. The integrity check still returns "ok". The wildcard case still expects 0321 with `*.xlsx`, and every other protected name expects 0320. Together these pin down that the refusal leaves the database and folder untouched, now checked through the catalogue and database directly.